When a call into the drawing application fails, the error loses detail. If the host gives no description, we print its source name in place of the description and drop who raised it. A type mismatch or missing parameter does not say which argument was at fault. Messages should keep both so users can see what went wrong.

Today Invoke in DispatchInvoker folds the EXCEPINFO into one string. On DISP_E_EXCEPTION, hostText gets the description, or the source name if the description is empty. HostCalls::Failure then cannot tell a real description from a bare source name. I'll keep them apart: hostText holds only the description and a new hostSource holds the source. Failure then prints the description if there is one. Otherwise it says the application reported a failure "in" the source, followed by the host code. I'm not merging them again later, because the caller chooses the wording.

For DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND, puArgErr indexes rgvarg, which is stored backwards. So badArgument is cArgs minus argumentError, which gives a 1-based position in declared order. I guard argumentError < cArgs so that an out-of-range value is ignored. A test should pin down that reversal: index 0 of three arguments must report argument 3. It should also check the empty-description message. SetOutlineCmyk is changing in the same pass to use Raw and tolerate DISP_E_MEMBERNOTFOUND on the put.